The Windows platform tests still name the Win32-specific platform class and its header directly. That ties them to that one implementation. They should instead build against the project's generic system platform, so the same suites exercise whatever platform the build provides, and nothing else about them should change.

Today this test file includes "platform/win32/win32_platform.h" and constructs a Win32Platform in two places. One is the FileRewriteTest fixture. The other is the InstalledCopyTest body, which checks programFolder, joinPath and isInstalledCopy. The other Windows test files do the same, and they are all moving to "platform/system_platform.h" and SystemPlatform. So this file follows along: swap the include and the two declarations, and leave the assertions untouched. The tests only use the platform's public calls, so pointing them at the generic name changes no behaviour they check.

Some siblings need extra edits. One now includes windows.h itself. Another refers to testing::FileWrite. Another uses ShowCommand::Normal instead of kShowNormal. That suggests the old header used to pull in some of these names. Here I still call DeleteFileW and widen directly. I need to confirm they still arrive through the remaining includes, probably the test support header, once the Win32 header is gone. The existing tests should still pass unchanged. That pins down that the swap is behaviour-neutral.